The practice HUD (level, tries, shots, time and the try icons) looks right only on a panel of the usual size. On a taller, larger window it should not stay small and bunched in the corners. Each text and icon should grow with the panel's height and keep the same distance from its corner, relative to that size. Icons drawn larger than their picture should look smooth, not blocky. Drawing the HUD must also leave the shared font at its usual size for whatever draws next. This matters because players run the game at many resolutions.

The existing test pins the HUD at kWidth by kHeight: the four corner texts in their colours, and the stage-0 mag filter left at linear. I expect the layout code uses fixed pixel offsets and font sizes tuned for that panel. So on a bigger panel everything probably keeps its small size and its near-corner offsets. I want one scale factor taken from the panel height. Every text size, every offset from a corner and every icon width should be multiplied by it, so that doubling the panel doubles the whole layout.

I'll pass sizes through the draw call's panel description (width, height, frame time, filter) rather than read a global. Then the test can drive it directly, and the real caller only needs to supply the panel it has. Text placement that depends on string width should go through the same measuring as the drawing. The test assumes Measure returns the width plus one pixel at any size, and I'll keep that true when the font is scaled. The font is shared, so resizing it to draw the HUD has to be undone afterwards. At normal scale its cell height should read 38 again once DrawHud returns.

Icons are the edge case for filtering. At their native size, point sampling is probably what keeps them crisp. Once they are stretched, point sampling makes them blocky. So whenever an icon is drawn larger than its picture, the mag filter must not be set to point at any moment, and it must end in the requested filter.

For the test I'll double both dimensions. Text is clipped at the viewport, so the device must be resized too. Then I'll check each text's left, top and height against the doubled layout. Right- and bottom-anchored items are computed from W and H. The four icons should sit 64 wide from W minus 8, at y 46. I'll scan the recorded calls to confirm no SetTextureStageState call ever sets stage 0's mag filter to point. Last, I'll check that font 0's cell height is back at 38.